The check that a string is exactly 64 hexadecimal digits is written out separately in several places: the manifest reader, the command-line parser, the staging-layout check and the publisher thumbprint check. The copies differ slightly in form. There should be one shared definition that every caller uses, so the rule cannot drift between them.

In the manifest file, the anonymous namespace holds its own isSha256Text. It requires a length of 64 and accepts 0–9, a–f and A–F. The command-line parser has a near-identical copy. The staging-layout code keeps a per-character isHexDigit. The thumbprint check does the same job again over a char pointer using std::strlen. Four copies of one rule invite drift.

I'll move the rule into a shared hex_text.h. Its general form takes the text and an expected length, which the thumbprint check calls as isHexText(QLatin1StringView(thumbprint), 64). That signature serves the SHA-256 callers and the thumbprint check. Probably the staging UUID groups of 8-4-4-4-12 can use it too. It has to accept a view as well as a QString, so the Latin-1 thumbprint needs no conversion. In this file I drop the local helper and include the header. I still need to check that the manifest call sites resolve to the shared name.

Tests should pin down the boundaries. Exactly 64 passes, 63 or 65 fails, both letter cases pass, and a non-hex character such as 'g' fails.